When the archiver's own executable is used as a self-extracting stub, the scan for the archive appended after it can hit the marker bytes stored as a constant inside the program image. It then reports the wrong offset. The archive behind the stub must be found reliably.

Today `locate_marker` first checks whether the file starts with the marker. If it does not, it reads up to `kScanLength` bytes and walks them, looking for the first position where `buffer[i]` equals `kMarker[0]` and all `kMarkerSize` bytes match `kMarker`. The trouble is that `kMarker` is a contiguous 7-byte array. The compiled program therefore carries the full marker in its data. When the program is itself the front of a self-extracting file, the scan can stop on that constant before it reaches the real archive, and `sfx_size` would be computed from that wrong position.

Tightening the scan would not fix this, because any full copy of the marker in the image is a valid match. The cure is to keep the whole sequence out of the binary. I am splitting the marker into two single-byte constants plus a 5-byte tail, and adding a small `is_marker` helper that compares bytes 0 and 1 by value and the tail with `bytes_equal`. Both the header check and the scan loop use the helper. The bound `i + kMarkerSize <= n` is unchanged, so the helper never reads past the buffer. Any other user of `kMarker` still needs a look, since that name goes away. A test should build a stub with an archive appended and check that the found offset equals the stub's length. Ideally it should also confirm that the built executable no longer contains the 7-byte sequence.